Two journal problems need fixing. First, a holder that died while a load or transfer was in progress, having written no entries yet, is not taken over before this process writes its first entry. Second, the child of a fork inherits the forking thread's hold state, wrongly believing it holds the mutex or is inside a unit.

Today SaveForUndo, when this thread has not opened a unit, calls TakeOverJournal only when the byte count in the state word (kJournalBytesMask) is non-zero. A holder can also die after marking a load in the state word but before writing any entry. The byte count is then zero, the leftover is skipped, and this process starts its own unit on top of it. I plan to compare the whole state word with TransferBits() instead, so anything other than the expected idle state, whether entries or a pending load, triggers the takeover first. The existing recheck after takeover still refuses if bytes remain. I need to confirm that TransferBits() is exactly the idle value, probably the current transfer mark with no other bits set.

For fork, the thread-local ThreadJournal `current` is copied into the child with its depth, opened and untrusted flags, even though the child holds nothing. I will add a reset that sets it back to a default ThreadJournal, declared in the header with a comment. It probably needs to be wired into a fork-child handler, and that call site still needs a look. A test should fork while inside a hold and check that the child's next SaveForUndo behaves as if it held nothing. Another test should leave a load-only state from a dead holder and check that it is taken over before the new entry is written.